When the client runs in Chinese, the browser's right-click menus are still partly in English. The top-level stock items are translated, but submenus (the engine's own, or an input method's) and engine items that have no stock action keep their English wording. A Chinese reader then sees a mixed menu. Every item the engine puts in any context menu should be worded in Chinese, submenus included: on a link, on selected text, on a selected link, on an image and in an editable field. An entry that cannot be worded in Chinese should not appear in English.

The test file already has ShownMenuLabels, which reads the labels of the visible menu, and ClickMenuItem. The existing test TheEnginesOwnMenuItemsSpeakTheClientsLanguage checks a handful of labels on one menu. Neither looks inside submenus, and neither checks the whole menu. That is how English wording can survive unnoticed: a stock item at the top is translated, but a submenu under it, or an item the engine adds with only a GAction, keeps the engine's English text.

The engine side is where the real fix goes. LocalizedLabelOf picks the wording from the stock action, falls back to translating the engine's own wording, and leaves a spelling guess alone because it is the user's word. Reworded rebuilds a custom item from its GAction. LocalizeSubmenu walks submenus recursively and drops entries that have no known label. I could instead keep unknown entries in English and rely on translating more strings later. But the requirement is a menu that reads entirely in the reader's language, so leaving an entry out is the honest choice. A submenu that ends up empty is skipped as well, so there is no dangling heading.

To pin this down I need a label collector that recurses. CollectLabels walks a GtkMenu's children and skips separators and anything that is not a menu item. It records each label, empty when there is none, and descends into gtk_menu_item_get_submenu. The header comment mentions "-" for separators, but the walk skips them, and skipping is what I want: a separator has no wording to judge. ShownMenuLabelsWithSubmenus applies the collector to every visible toplevel whose child is a GtkMenu. The submenus are collected through their parent items, not by being shown, so the test does not have to hover to open them.

"Chinese" needs a simple test. IsChinese accepts a label if any character falls in the CJK unified ideographs, 0x4e00 to 0x9fff, or in CJK punctuation, 0x3000 to 0x303f. That lets mixed labels such as a quoted selection pass, while pure English fails. An empty label fails too, which is intended: a nameless item is not readable either.

The test runs five cases: link, selection, link with selection, image and editable input. Each page puts the target under the right-click point (60, 30), using a selection made in script or a served PNG. The test expects one known Chinese label per case, such as 复制链接地址, 复制, 复制图片 or 粘贴, and then requires every collected label to be Chinese. The expected label guards against a vacuous pass on an empty or wrong menu. Each case waits for the menu to appear and pauses briefly so the engine's items are in place. It saves a screenshot for diagnosis, presses Escape, waits for the menu to close, and closes the form, so one case's menu or page does not leak into the next. SCOPED_TRACE names the failing case.

One edge to keep in mind is that the menu takes a pointer grab while the right button's press went to the page. The offscreen-control work on releasing a held button when the pointer is lost probably matters here, so that closing one menu leaves the page in a clean state for the next case. Spelling guesses are not exercised, since none of the pages contain a misspelled word in an editable field.